BossCrabB and BossCrabC each carry their own identical copy of the logic that makes a laser tentacle fire for a given time. Any fix or tweak has to be made twice and the two copies can drift apart. The crab variants should share one version of this behaviour.

In both BossCrabB::local_onStateChange and BossCrabC::local_onStateChange, a local `fire` lambda takes a tentacle number and uses crabkind::tentacleOf<CrabTentacleLaser>. If the tentacle is a laser tentacle and getLaserSegment returns a segment, the lambda calls fireLaser on that tip for the given seconds. Otherwise it does nothing. The two copies are identical, and because of them each boss file has to include CrabSegmentLaser.h. The shared crab helpers already hold tentacleOf and startMoving, so that is the natural home for the logic. I will add a free function that takes an ObjectRef and a duration, declared in the header with a comment saying that anything other than a laser tentacle does nothing.

I am keeping the lambdas as one-line wrappers. That way the switch bodies, which pass tentacle numbers, stay exactly as they are. I considered a template over the tentacle kind, but it would buy nothing. The helper's source file now needs the laser segment and laser tentacle headers. The boss files can drop the segment include, though BossCrabB and BossCrabC still include CrabTentacleLaser.h. A test should check two cases. A laser tentacle with a segment fires for the given seconds. A null target, a non-laser tentacle, or a laser tentacle without a segment fires nothing.